A copied record store database carries the same station uuid as the store it was copied from. New records written into the copy on another machine, or at another path, reach the line looking like they come from the original store. That can make two stores look like one upstream. The station uuid should change when a store file is first written somewhere other than where it belongs.

Records the line once refused stay in quarantine for good. There is no way to have them tried again after the line is fixed. The status should also say why records are quarantined and when a retry was last asked for.

Today the store's header says StationDb() is the uuid made once for the database file, and it is empty for a read-only store of the old format. Nothing ties that uuid to where the file lives. So a copy keeps the original's identity, and the forwarder would probably send new records from both under one station_db. I want the store to record where it belongs: "machine-id:absolute path", exposed as the static HomeOf(path). A private CheckHome during Open compares this against the stored home. When the file is first opened for writing somewhere else, CheckHome mints a new station uuid. Read-only opens should leave it alone, since they must not write. MachineIdPath() returns a reference, so tests can point it away from /etc/machine-id without needing real machines. Records already in the store keep the uuid they were made under. That is why the forwarder now prefers r.stationDb over the store's current one when building the insert parameters.

For quarantine, the store has only an outbox and a reason per record. I am adding Quarantined(afterSeq, limit), which pages by local_seq so a retry can walk through a large quarantine in bounded batches. I am also adding RequestQuarantineRetry, which the forwarder can act on after the line has changed. MarkForwarded has to drop sent records from the quarantine as well as the outbox. A record refused again should keep the reason of its last refusal, not the first. Backlog gains quarantineReason, taken from the first quarantined record, and retryAskedMs, which is 0 when no retry has been asked for, so the status can show both.

Tests should pin down several things. A store copied to another path gets a new uuid on its first writable open and keeps it on later opens. A read-only open of the copy does not change it. A missing machine-id file needs a look for how it behaves. Quarantined paging must respect afterSeq and limit. A retried record that succeeds must leave both the outbox and the quarantine.